Across the settings tab, setup page and device-command classes, constructor and method parameters use the same capitalised names as the members they initialise (Settings, Workspace, Dialogs and so on). Inside those bodies it is unclear whether a name means the parameter or the member. Parameters should follow the lowerCamelCase convention so they are easy to tell apart from members, with no change in behaviour.

TSettingsTab's constructor takes TSettings &Settings, TWorkspace &Workspace, IDialogs &Dialogs, const QString &DonationUrl and others. It then initialises members with the very same names, so the initialiser list reads Settings(Settings). In the body, a bare Dialogs means the parameter, which is why the lambdas have to write this->Dialogs to reach the member. Smaller methods have the same mix: cbAutoChange(QCheckBox *Box), ShowPorts(Ports), ShowFileInformation(Info), ShowSetting(Which) and AddBox(Parent, Which, Name, Caption) use capitalised parameter names that look like members. I will rename every parameter to lowerCamelCase and keep members in PascalCase. The declarations and definitions move together, and the same goes for TSetupPage and TDeviceCommands. I will not rename the members instead, because they are used throughout the classes and are already consistent.

Inside the constructor bodies, each use that meant the parameter, such as Settings.MouseWheelText(), the OnClick calls and the captured &Commands, has to switch to the new name. Where parameter and member refer to the same object, the result is identical either way. The comment "Shows the setting Which" above ShowSetting still names the old parameter and probably needs updating too. This is a pure rename, so no new test is needed. The code should build cleanly and the existing tests should pass unchanged.